The partial-file checker class is named VcfPartChecker. That breaks the project's convention of writing acronyms like VCF in capitals, and its source files don't follow the house brace and line-wrapping style either. Rename it and bring the header and implementation into line with the surrounding code so they read consistently. Behaviour must not change.

The checker reads each partial VCF file whole, in merge order. It rejects a file that cannot be opened, a BGZF file without an end-of-file block, contigs or records out of order relative to the previous part, and read errors. Each rejection throws a RuntimeError naming the file. None of that logic needs touching. The problem is naming and layout: the class is spelled VcfPartChecker where the convention spells the acronym VCF. The definition of check also opens its brace on the same line, and several format_error calls wrap in a way the formatter would lay out differently. The trailing comment on order_ carries two spaces before the slashes.

I'll rename the class to VCFPartChecker in the header, constructor and out-of-line check definition. The function brace moves to its own line. The throw statements get rewrapped so that format_error and its arguments sit together, and the comment spacing is tightened. All message text and control flow stay identical. Every caller that constructs or refers to VcfPartChecker still needs a look and has to be renamed too, or the build breaks. Since nothing behavioural moves, the existing tests for truncated files, out-of-order records and unreadable parts should pass unchanged. A successful build plus those tests is the check.